Opening a large log freezes the dashboard window. The whole file is parsed on the window thread, so the plot, the pie and the date bar stop responding until parsing ends. The periodic growth check can also hit a file that is still being read. Reading should happen in the background. Meanwhile the window keeps showing the previously loaded log. Opening another file should drop the old load quickly. Repeated timer ticks should not pile up reloads. A result for a range the user has already left must never overwrite what they picked.

Today Dashboard::setLogFile, updatePlots, setKeyLabels and the timerTimeout slot do their work before they return. That is why the tests in this file check pieLabels, plottedNames or displayedRange right after a call returns. The cost is that a multi-megabyte log blocks the window thread for the whole parse. The growth timer makes it worse, because each tick can start another parse of the same file.

I plan to move the model onto its own thread behind a LogService. The dashboard asks it for loads, reloads and range queries, and it answers with a signal that carries a ViewAnswer whose kind is Load or Reload, among others. Each load gets a ticket, lastLoadTicket. The parse runs in blocks of 1 MB, so a newer ticket can make the worker leave an old file after the block it is in. I considered two other approaches. A QtConcurrent task per request would let reloads run side by side and arrive out of order. Pumping the event loop from inside the parse would invite reentrancy into the very slots that start a parse. One worker, tickets and cancellation between blocks keep the order clear.

The change breaks every existing dashboard test, because results are no longer there when the call returns. So I add a SETTLE macro that waits up to 10000 ms for the dashboard's busy() to turn false, and I put it after every request and every simulated click, drag, preset or menu action. The behaviour these tests already check stays as it is. The change only adds waiting.

For the new behaviour the tests need to stop the worker at a known point. ParseGate installs a block observer on the service. It counts blocks per ticket and, for the first ticket at or above `from`, blocks on a semaphore after its atBlock-th block. It records whether that call came from a thread other than the test's own. blocksThen builds a log of at least 3 MB of 80-byte lines the parser skips, followed by one real line, so it spans several blocks.

The edge cases each get a test. While the worker is held on a new file, the window still shows the old file's pie, series and logFileName. Timer ticks during that parse start nothing. After release there is exactly one answer, and it is a Load. If another file is opened while a big one is held, the big ticket has read exactly one block and the small file wins. For growth checks, I append a line, tick, append again while held and tick three more times. That should yield exactly one Reload, and the next tick should pick up the second line.

The subtlest case is a growth check asked for the followed range, after which the user picks a fixed range through dateWidgetChanged before the answer arrives. The stale answer must be dropped for the plot: range and axes stay on the chosen dates, and only key 222 is plotted. The pie's range did not change, though, so the growth still reaches it and shows 10.0.0.3.

Other test suites need the same treatment. The main window tests wait on the dashboard and get a progress check. The dialog tests build AccessUsageModel from a loaded LogService instead of a path and wait on pending(). AccessUsageModel probably needs a look, to make sure only the last range's answer resets it.